When a note's text ends with an unpaired high surrogate, the saved state should still write the replacement character U+FFFD for it, just as it does for lone surrogates elsewhere in the text, so a save never quietly loses the end of a note. The test should guarantee this.

The quoting test builds a note from a run of `x` characters of length `lead` (0 to 16), a mix of ASCII, two- and three-byte characters, an emoji, a lone U+D800 and `b`, then `lead` quote marks. It expects `encodeState` to write that text's UTF-8 with its quotes doubled. The expected bytes come from a default, stateful `QStringEncoder`. A stateful encoder holds back a trailing high surrogate while it waits for a low one. So if the text ended that way, the expectation would quietly agree with a save that drops the final character. Today no input ends that way, so the gap is never tested.

I'm appending U+D83D after the closing quotes and building the expectation with `QStringConverter::Flag::Stateless`. That way every lone surrogate, including the last one, becomes U+FFFD. Building the expectation by hand would be more fragile. The save path probably also needs to encode statelessly, or otherwise emit replacements for pending surrogates, and I still need to check that. The varying `lead` probably moves the trailing surrogate across internal buffer or chunk boundaries, so each iteration checks that the replacement appears wherever the surrogate lands.